Reading large JSON object documents costs more than it should. For every member and every entry, the reader builds JSON pointer strings that are only needed when something fails. It also sets up a fresh value builder from nlohmann's internal `detail` namespace each time, and lets an entry's object grow while its members are added. I want the per-value overhead lowered without changing any result: the same objects are produced, and every failure line reports the same pointer as today. The reader should also stop relying on nlohmann's internal classes.

Today, each time a fragment starts, `startFragment` sets `m_fragmentPointer`. For an entry in a children array that is `pointerOfNext`, and for a member of an entry it is `frame.pointer + "/" + m_key`. The value is then built through a `std::optional<Builder>`, where `Builder` is nlohmann's `json_sax_dom_parser`, emplaced anew for each fragment and reset in `endFragment`. `pointerOfNext` joins temporaries on every entry. When an entry's own members are done, `frame.pointer + "/children"` is built twice, once for `checkDepth` and once for the new frame. In the entry reader, `setRoot` also receives `pointer + "/variables"` on each `begin` that gets that far, and on `finish` when there is a check.

For members, the pointer is only read when a failure is logged. In this file that is `count()`, when `kMostValues` is exceeded. I plan to clear `m_fragmentPointer` at the start of each fragment and fill it for whole entries right away. For a member I build it inside `count()` only when it refuses, from `m_frames.back().pointer` and `m_key`. This works because the frames do not change while a member is parsed, so the back frame is still the member's entry. I still need to look for any other use of `m_fragmentPointer` on the member path, since one would now see an empty string. The same idea applies in the entry reader: `setRoot` takes the entry pointer and the name "variables" separately, so the joined string is only made when it is needed.

For the builder, I considered keeping the `optional` and only renaming it. But the cost is the construct and destroy on every fragment, plus the dependence on a `detail` class. So I will use our own `JsonValueBuilder` with a `start(json&)` call. A single `m_builderRoom` is owned by the reader and restarted per fragment. `m_builder` becomes a plain pointer to it while a value is being parsed whole, and null otherwise. That keeps the existing "is a builder active" checks meaningful. The new builder must accept the same SAX calls the code already forwards, such as `start_array`, and it has to leave nothing behind from the previous fragment when restarted.

An entry's object usually receives two members, the members type and the variables. Growing the underlying ordered map from one to two elements would copy the first value, which can be large. So the `Frame` constructor reserves room for two when the kind is `Entry`. This relies on `entry` already holding an object when the constructor body runs. If it is default null, `get_ptr<object_t*>` returns null and the reserve would crash, so I must check the member initializer. Given `using nlohmann::ordered_json`, the object type is ordered_map, a vector, so `reserve` applies.

The smaller changes are mechanical. `pointerOfNext` builds the string once with a reserved size. The children pointer is built once and moved into the frame after `checkDepth` passes, with the null-object check split out first. The `<optional>` include goes away and the new header comes in.

Tests should pin down behavior rather than speed. The parsed objects must be identical for nested children and for entries read whole. The values-limit failure must name the member pointer, meaning the entry pointer plus "/" plus the key, for a member and the indexed pointer for a whole entry. The depth failure must name the ".../children" pointer. Failures raised during `read` and the check must still report the variables pointer, now passed as the entry pointer plus the name. Consecutive fragments must also not leak state through the reused builder.